Spreadsheet export needs to produce reliable tables for the products, inventory, prices, customers, expenses and reports datasets. Today, when the interface language is Arabic, exported dates carry invisible direction-control characters. These characters only make sense inside running Arabic text, and in a spreadsheet cell they get in the way of sorting, searching and re-importing. Exported dates should keep their localized words but contain none of these marks. Numeric columns should be flagged as numeric, values should stay plain, and an unknown table name should fail with a clear error. All of this should be checked against real local services.

The exchange tests already cover the low-level pieces: CSV formatting, XLSX reading and writing, header matching, sheet rows, spreadsheet cells and export names. Nothing, though, checks the step that turns live business data into a spreadsheet table for each dataset. That step is where localization and per-dataset column choices come in, so it is where regressions would go unnoticed. I want one test that builds a real business context in a temporary data directory, wires it with createLocalServices, and then asks the export service for each table by name.

The Arabic date problem probably comes from Qt's locale formatting. For Arabic it wraps and orders date parts with bidi controls: the isolates U+2066 to U+2069, the right-to-left mark U+200F and the Arabic letter mark U+061C. Inside an Arabic sentence these marks are correct. In a cell they are noise that other tools do not expect. I don't want to format dates in the C locale instead, because Arabic users should still see Arabic month and day words. So the plan is to keep the localized formatting and strip exactly those code points from exported values. The test should check that the year and the time are still present and that none of those characters remain.

The clock has to be fixed, here at 2026-05-04 09:05, so that the expense date is predictable. Both the clock and the language are global state, so a scope guard must reset the clock and set the language back to French even if an assertion fails. Otherwise later tests would inherit Arabic and a frozen time.

Seed data should be small but should hit the awkward cases. One product with cost 80, selling price 100.5 and stock 3, and no discount price, shows that numbers come out without padding ("80", "100.5"). It also shows that a missing discount becomes an empty string, while the discount_price column is still listed among the numeric headers. The inventory table's last column should read 240, which is stock times cost. The prices table's last cell should be "1". Exactly what that column represents I still need to confirm in the service before I pin it. A customer with only a name should export as the name, an empty field and two zeros. I am also checking the width of the products table and the position of the price slice within it, so that column order does not drift.

For reports, the metric keys are what I should check: sales.totalRevenue through inventory.totalProducts. They are stable while the labels change with the language. The expenses row should carry 15000 from the single expense. Asking for an unsupported name such as "stock" should raise an AppError whose failure code is "unknown:stock", rather than returning an empty table.

Besides the test itself, the test target needs to link the wiring and feature repository code: the business context, local services, the products, customers and expenses repositories, the service set and the translator. I need to check that the build for this test picks those up. The export service may also need its stripping helper applied wherever dates are formatted, not only in the expenses table.